The database can be imported from a data file, but nothing exports it as a Logiqx XML datafile, which other tools read. I want a "Files" menu entry that exports Logiqx XML. It should stay disabled until the export behaviour is wired in, like "Import a data file." does.

The main window declares a Command enum (Verify, Save, Import, Edit, Add) and a handlers_ array of five std::function slots. SetCommandHandler stores a handler, and giving a handler enables the matching control. The Files menu has only mnuNewDb_ and mnuImport_. The export work itself lives in its own command unit and is wired from outside, the same way Import is. So the window needs a sixth command, ExportXml, and the array has to grow to 6 so that indexing by static_cast of the enum stays in bounds. It also needs a new mnuExportXml_ action pointer. I follow the Import pattern rather than putting the export logic in the window, because the window only owns controls and leaves the behaviour to handlers.

BuildMenus then has to add the action with the object name Mnu_ExportXml, disabled, and connect it so it calls the handler only when one is set. SetCommandHandler needs a case that enables it. Tests should check that the action starts disabled, that its text and its place in the Files menu (after the import entry) are right, and that triggering it calls the handler exactly once.